The test driver cannot show what the main window's clock plates read, and it can press only the Return key. An end-to-end test of two windowed copies playing a handicap game with byoyomi therefore cannot check that the right clock runs down. It also cannot send key combinations such as Ctrl+A. The driver should report each plate's text and whether that clock is running, and it should accept any named key sequence.

Execute already answers "state" with the main window's mode, connection state and side, but it has nothing for the clocks. The plates are painted rather than being widgets, so "text TARGET" cannot reach them. I'll add a "clocks" command that asks CMainDlg directly. While ClocksShown() is false it answers a bare "ok". Otherwise it gives the right plate's text and then the left, each followed by "*" while that clock runs. A test can then check that one side counts down from 3:00 while the other stays at 3:00, with the bottom and top plates swapped depending on which side is flipped.

The key handler today matches only the literal "Return". Instead of adding more special cases, I'll parse the third word with QKeySequence::fromString. An empty sequence gets the answer "err no such key". Otherwise the first combination is sent with its key and modifiers. A non-empty sequence always has an element 0, so reading keys[0] is fine. A key click can miss if the target's window is not active or the widget lacks focus, so before clicking I'll call activateWindow and setFocus. With two windows open in one test this matters more than before. "Return" must keep working, and the command list in the header comment needs both new forms documented.